The order window is laid out in fixed pixel sizes: the search panel's height, the refresh button, the progress bar, and the minimum width of the button column. On a high-DPI screen or with a larger system font, these look cramped next to text that has grown. The article tree's price columns can also be too narrow, so a large price is cut off. The window should scale its fixed sizes with the display, and the tree's discounted-price and selling-price columns should always be wide enough to show the largest price in full.

Today the article-search area sets a fixed height of 225, the refresh button a fixed 129 by 45, the transfer progress bar 129 by 12, and the grid's second column a minimum width of 129. All of these are raw pixels. The panel font is built by taking formFont(), then forcing a pixel size of 13. Nothing sizes the tree's price columns to their content, so a wide price may end up elided. The sibling files of the same window are moving to scaled sizes and a sized form font too: the header heights, the splitter widths, the status bar, and the basket strip. This file has to follow suit, or the search panel will stay at its old size while everything around it grows.

For the geometry I plan to route each literal through the scaling helpers already used elsewhere: ui::scaledY for heights, ui::scaledX for widths, and ui::scaled for whole QSize values. This keeps the design numbers readable and lets the scale factor decide the actual pixels. I won't use layout-driven sizing, because the panel's look depends on these exact proportions. panelFont becomes formFont(13), matching how boldFont in the other file now calls formFont(pixels, true). That removes the duplicated "copy then set size" pattern and lets the font helper own any scaling.

For the columns, guessing a width in pixels would break again under a different font or DPI. It is better to measure the actual text. The order-list file already builds a list of ui::ColumnFit entries from known widest values and passes it to a widening helper. I'll do the same for the tree. colCenaZRabatom gets the discount-price text of basket::kLargestPrice with a zero discount, formatted through narocilo::priceLessDiscountText so it matches what the column really renders. colProdajnaCena gets currencyText of the same largest price. Neither column has an icon, so the size slot stays empty. A new member, fitTreeColumns, calls ui::widenToFit on cxDBTreeList1 and its header. Widening rather than setting keeps any wider width that the user or the restored tree layout already has.

Things to check: fitTreeColumns needs a declaration in the header. It also has to be called at the right moment, after the tree's font is applied and after the saved layout from tree_art.ini is restored, or the restore may shrink the columns again. I still need to look for where that call belongs. The new includes are WidestValues for kLargestPrice and ColumnFit. I should also confirm that priceLessDiscountText with a zero discount formats as wide as any real row. If a real discount yields a longer string, the fit would still be short.

A test should build the window at a scale factor above one and check three things: the search area's height equals the scaled 225, the refresh button's size equals the scaled 129 by 45, and after fitTreeColumns both price columns are at least as wide as the header font metrics of the largest-price strings. A final check should show that a column set wider beforehand is not narrowed.